The expected port list in the network diagram test, BarsRowLinksPortsAndFrameOfASystemNetwork, packs several pairs onto each line. It reads differently from the way the project's formatter lays out the rest of the code, so a formatting pass would rewrite it. The list should follow the formatter's layout so that formatting runs leave the file alone. The expected values must stay exactly as they are.

The test checks `ports(view)` against a `Ports` vector, which is a vector of label and `CPoint` pairs, one per port number on each line of the system network. Right now the expected initializer puts two or three pairs on each line, wrapped by hand. The builder sources that change along with it are also being reflowed to the formatter's style, for example where ternaries, long `if` bodies and long argument lists break. This is a whitespace-only clean-up across the code. In the test, a brace list that overflows the column limit probably gets one element per line from the formatter, aligned under the first element.

So I am putting each of the fourteen pairs on its own line under the opening brace. I am not adding a formatter-off comment, which would keep the hand-packed form but would drift from the rest of the code. The main risk is a slip while retyping. The labels and coordinates must stay identical and in the same order, from ("1", 167,480) through ("2", 192,210), because `EXPECT_EQ` on a vector compares order. The assertion's behaviour does not change, so the test needs no new checks. It should pass exactly as it did before, and running the formatter again should leave the file unchanged.